Searching a text column with a plain value does not follow Portuguese comparison rules, so results may depend on how accents or letter case were typed. Text searches should match using the Portuguese collation, and the existing length checks should keep working as before.

For a text field, the search-condition builder currently produces a bare "NOME containing '...'" condition. The database then compares with the column's own collation, which probably does not treat accented and unaccented Portuguese letters as equal. I want the generated condition to name the collation, giving "NOME collate WIN_PTBR containing '...'". I prefer this to changing the column definitions, because that would be a schema migration touching every table. I see the schema-version expectation elsewhere moving to the SchemaVersion constant, and I still need to check whether that is related. Whether other text operators also need the collate clause needs a look too.

The length rule stays as it is. A value exactly as long as the column (20 characters here) is accepted and only gains the collate clause. A 21-character value, or an operator followed by a very long text, is still refused with the "não contém valor válido" message before any statement is built. In the test data, the "text as long as its column" row should expect the collated condition, and the rejection rows stay unchanged.